The code base is not formatted consistently. Some files put binary operators such as && and || at the start of a continuation line, others at the end. Comments after a closing namespace brace have different spacing, and some short statements are crammed onto one line. I want the touched sources brought into line with the project's single formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about layout.

The file holds the control-character escaping helpers: escapeControlCharacters, escapeControlCharactersKeepingLines and escapeJsonControlCharacters. Its layout drifts from the style used elsewhere. Long boolean conditions break before && with the operator leading the next line. The closing-namespace comments have a single space before the slashes. I want operators to trail the broken line, continuation indented to line up with the open parenthesis. When a whole assignment does not fit, the break goes after the equals sign and the right-hand side sits on its own indented line, as with pairedSurrogate. Closing namespace comments get three spaces before the slashes, matching the trailing-comment spacing already used in other files.

The point is that nothing semantic moves. The kept condition still checks for '\n', '\t', or '\r' immediately followed by '\n' within bounds. The pairedSurrogate test keeps its bounds check before text.at(i + 1). The same pass touches sibling files: brace-list alignment, one-statement-per-line ifs and switch cases, and wrapped chained .arg calls. Those files probably need the same check that only whitespace changes. Existing tests for escaping should pass untouched. Any tests worth leaning on are those covering CRLF preservation, lone versus paired surrogates, and the bidi control range, since a slip in re-wrapping those conditions would show there first.